The comment on the partitions-per-thread setting for the counting path gives only the cost of more partitions. It never says why there are several per thread, nor that the partition count has a floor. Readers should get the whole trade-off before they tune it.

Once there are at least kCountPartitionRows rows, the counting path tags every row with a partition id, using kSkippedRow for skipped rows and at most kMaxCountParts partitions. It sizes the partition count as kCountPartsPerThread times the pool threads. The current comment says each task takes part of one partition and that every partition's task reads all row tags, so more partitions cost more reading. It leaves out the reason to have more than one partition per thread at all. It also leaves out that the count is held to at least 16, which probably happens where the count is computed. Someone reading only this constant would get the wrong picture.

I am only rewriting the comment. I keep the value 2 and put both sides in: a few partitions per thread even out uneven tasks, and each extra partition adds a full pass over the tags. I also state the floor of 16. Behaviour does not change, so no test is needed. I still need to confirm that the floor really is 16 where the partition count is derived.